The sources, tests included, are not formatted consistently. Some lines run past the column limit the project uses, some one-line function bodies sit on the same line as their signature, and long argument lists and string concatenations are wrapped by hand in different ways from file to file. Running the project's formatter would therefore rewrite many files, so a format check cannot be enforced and real edits get mixed with whitespace noise. The whole tree, this picture-corpus test included, should already match what the formatter produces, with no change in behaviour.

In this test, `initTestCase` keeps its whole body, a `QVERIFY2` about the corpus directory, on the same line as the signature. That line runs past the limit. The shape assertion in `validFilesLoadWithTheirShape` wraps its chain of `.arg(...)` calls by hand, grouping two per line. The list of header-bomb files in `headerBombsAreRefused_data` is aligned under the opening brace. None of these layouts is what the formatter produces, so a format run touches this file.

I'm not reflowing these by hand. I'm letting the formatter decide every break, so the result stays stable and a later format check finds nothing. In practice the one-line `initTestCase` body opens into a block, and the `.arg` chain breaks one call per line under `qPrintable`. The brace-init list after `for (const char* f :` moves to its own line. Its comment stays in place, still tied to the progressive JPEG entry that follows it, because it explains why that real file is expected to be refused. I'm keeping the same formatter pass across the other files that share the problem: the proportions check, the message and label texts, the mount call, and the settings-save message.

The main risk is in wrapped string literals. In the save notices, the formatter splits `kDone` into several adjacent literals, including a leading two-space piece. Adjacent literals concatenate at compile time, so the text stays byte for byte the same. That matters because at least one test compares the exact message text, including the capture hint. The expressions being re-broken in these files are assertions, calls, lists and string concatenations, and apart from the split `kDone` literal only whitespace moves in them. No test names, row names or file paths change.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing suites pass unchanged, in particular the message-text comparisons, the corpus shape and header-bomb cases, and the proportion tolerance check. Running the formatter a second time should report no further differences, which is what makes an enforced format check possible.